The AVX2/FMA slerp path needs only the sine of t times the arc angle, but it computes a full sine and cosine pair and then throws the cosine away. The arguments there are usually small. For those, slerp should get the sine cheaply, and large or unusual arguments should still get the existing accuracy. This matters because the interpolation weights are on a hot path.

Right now SinCosDouble does the full job, including the pair of polynomials. SlerpWeights calls it on tw times AcosDouble(c, false) and keeps only .sin. AcosDouble returns a value in [0, pi], and the weight tw is probably at most 1 in magnitude, so most lanes fall within pi/2 of zero. In that range one odd polynomial is enough: x + x z S(z), with z = x² and S of degree 5, fitted on z up to (pi/2)² to about 2e-13 relative error. I evaluate S in Estrin form, using z² and z⁴ with three pairwise fmadds and then two more, to keep the dependency chain short.

The guard takes |x| with andnot on -0.0 and compares it to pi/2 using _CMP_NLE_UQ. That comparison is unordered, so NaN lanes trip it too. If any lane trips, the whole vector falls back to SinCosDouble(x).sin. That keeps exact behaviour for large and NaN inputs, and it avoids blending two results in what is the rare case. A lane exactly at pi/2 stays on the polynomial, which is within the fitted range. Negative zero comes out as +0, because the final fmadd adds (x·z)·poly, which is +0 there, to x.

Tests should compare SinDouble with SinCosDouble(x).sin across [-pi/2, pi/2] to the stated relative bound. They should also cover the vector edge at the threshold, mixed vectors that contain one large or NaN lane, and ±0. Finally, slerp's output should still match the portable reference within its tolerance.